The autofill progress line shows only how many words are filled, not how many moves the search has made. When a fill stops or fails, the report never says which slot it got stuck on or how many words still fit there. There is also no single-word suggestion. Users need these to understand a slow or failed fill and to get a one-word hint. All new texts should be in Italian.

The built-in Italian table kBuiltin has one string per FillText entry, with % as the placeholder, and a static_assert ties its length to FillText::Count. The progress text "Riempimento automatico... % parole su % (% s)" has no room for a move count. Nothing covers the blocking slot, the "filled N of M" line for a failed fill, a candidate count, a suggested word, or the ordering hint about leaving more choice at the crossings. I am changing the progress string to carry words decided, the total, moves and seconds. I am adding the new strings before the last entry, so the FillText enum needs matching entries at the same positions. The enum order and the existing % arguments passed to the progress text still need checking.

The stuck line has two forms, one for zero candidates ("nessuna parola possibile") and one with a count. This avoids a "0 parole possibili" phrasing. Tests should pin down several things. A stopped report should contain "Bloccato su: name (N parole possibili)" with N > 0. A failed report should start with the message and contain "Riempite 0 parole su M." along with "Durata:". A failed report should not mention Ctrl+Z.